The test file for the program's entry point has grown heavier than it needs to be. Its comments wrap short and repeat themselves. The table of argument lists checks cases that the program's own runs in the same file already prove. The wait for the clock to move past the current second polls in a loop and needs a maths header only for that. I want the file tightened: shorter comments, a table that keeps only the cases nothing else covers, and a plain wait for the next second. Every behaviour now checked must still be checked.

The file tests three things. `chooseMode` maps each argument list, argument zero included, to a `Mode`. A `run` helper launches the built program offscreen and can send it a signal once its run log holds some awaited text. Several scenarios then run the program: a wrong option, finding a display, and the dry run, preview and window runs against one old cache. The behaviour is fine. The cost is in how it is written. Comments are wrapped at about 80 columns while the code runs to about 120, and the case table spells out `Mode::` on every entry.

The table has cases that other tests already cover. `{"quillon"}` choosing the window and `{"x", "--ui-preview"}` choosing the preview are exercised when the later test really runs the program in both modes. A passing window run and preview run already show those mappings work. I will drop them and leave a short note beside `using enum Mode` saying where they are proven. I will also drop `{"x", ""}`. Before I do, I need to confirm that the wrong-option test still reaches the usage answer for an odd extra argument, so that nothing goes unchecked. The other cases I keep. One is the bare `--ui-preview` as argument zero. Others are the trailing extra argument after it, the case-sensitive `--DRY-RUN` and `--dry-run=yes` giving usage, `--dry-run` winning over a bogus option and a preview flag, and `--self-test` winning over `--dry-run`. I will write argument zero as "x" everywhere so the table reads evenly. `chooseMode` should not care what argument zero says unless it is itself an option.

The cache test must start its dry run in a fresh second, because nothing changed in the current second qualifies. Today it reads `t::now()` once, then sleeps 10 ms at a time until `t::now()` reaches `std::floor(created) + 1`. That loop is the only reason `<cmath>` is included. A single `std::this_thread::sleep_until` on `std::chrono::floor<std::chrono::seconds>(system_clock::now() + 1s)` reaches the same boundary in one call. It needs `std::chrono_literals`, and `<cmath>` can go.

One edge case needs care. The new wait uses `system_clock`, while the old one used the helper `t::now()`. I should check that `t::now()` and the program's age rule measure wall-clock time. If they do, the boundary is the same. `sleep_until` may wake slightly late but never early on that clock, which is all the test needs. Another style would be `sleep_for` with a computed remainder, but `sleep_until` says the intent directly.

The comments get rewritten at the wider width with the same meaning. The `run` helper's comment stops restating "fixture home", since the header comment already says that. The display test's comment keeps its three facts: the X11 display never answers, the compositor never accepts because its queue of one is full by the third connection, and the compositor is still present. The cache test's comment keeps the order of the dry run, the preview cancelled by SIGINT, and the window run ending on SIGTERM after its final report. The retry note about the process table changing keeps its meaning too. The companion delegate test file is being tightened the same way, so the two stay consistent.

Nothing in the code under test changes, so no new test is needed. The test is that the file still builds and every remaining expectation still passes. The cache test in particular must still see exactly "1 files inspected, 1 eligible" from the dry run. That shows the shorter wait still crosses the second boundary before the program starts.